When the motor link changes transport, the packet receiver keeps whatever a half-received packet left behind. Cases include the serial port reconnecting, the socket replacing the port, or an already-bound socket taking over. The new link's first BEACON can then be swallowed as payload of the old packet. Each new stream should start clean. Separately, the keep-alive timers can fire early, so PINGs go out before the motor's 2 s keep-alive interval is up.

Today _onTransportConnected only stamps m_lastPingTimeMs and sends a BEACON. m_receiver keeps its buffer and its transport-layer state. After a header announcing 100 bytes with only 3 delivered, it sits in waitingPayload, and the next transport's bytes are appended to that packet. Resetting on connect covers a fresh connection, but not every case. The socket can stay bound while serial is in use, so when the port goes the socket takes over with no connect event. So I will track which transport the receiver currently reads from, with serial winning over socket. checkTransportStatus will compare that source with the last one and restart the receiver on any change. The connect path records the source too, so it does not trigger a second restart. The restart logs the number of bytes dropped when anything was buffered or mid-packet.

Both QTimers use Qt's default coarse type, which may fire up to 5 % early. That means PINGs about 1.9 s apart and a watchdog at about 190 ms. I will make both precise and expose both timers read-only so a test can check their type, interval and single-shot flag. A second test should drive the three link changes after a truncated packet and check that the new BEACON is taken as a BEACON.